Refreshing thread names fetches every live thread through JVMTI, and each returned thread is a JNI local reference. With many threads, this can go past the JNI local reference capacity the VM guarantees. Room for those references should be set aside and released properly, however many threads exist.

Right now refreshThreadNames calls GetAllThreads, which hands back one jthread local reference per live thread. The loop then does more JNI work for each thread on top of those. Nothing asks the VM for enough local capacity, and nothing frees these references when the function returns. On a VM with many threads this overruns the guaranteed capacity. The references also pile up in the caller's frame. The other GetLoadedClasses and GetAllThreads loops have the same issue.

I'll use a scoped local frame, JNILocalFrame, built with a spare amount (kSpare) before the JVMTI call. Once the count is known, I'll grow it with ensure(count). When the frame goes out of scope it frees everything, including early returns on JVMTI errors. ThreadSuspension is the exception: its references must outlive the call, so it can't pop a frame. It only does EnsureLocalCapacity and clears the exception if that fails. A test should run with a large number of threads under -Xcheck:jni and expect no capacity warnings.